When a frame machines inside, the check that follows the tool's outline across the axis judges it against the wrong stock. What passes the axis should be tested against the stock as it stands at each move: what the operation began from, less what its moves so far have cut. It should not be tested against the finished bore or the untouched bar. As it is, a boring bar drawn towards the axis is flagged where it is clear, or passed where its back hits the wall the pass has just cut. A solid bar shows the fault most plainly.

Today the outline check follows the tool's outline beyond its nose against the part and the stock. Where a frame machines inside, it also mirrors that outline across the axis along every move. The stock it sets the mirrored outline against is fixed for the whole operation, probably the stock the operation began from. The simulation behaves differently. It cuts away what each move removes before it mirrors the outline, so the mirrored outline meets the stock as it stands at that move. The check and the simulation therefore disagree exactly when a pass has enlarged the bore and the bar is then drawn towards the axis.

The right reference is the starting stock less the tool's outline swept along every removing move, up to and including the move at hand. The finished stock is wrong because it assumes later passes have already cut. The starting stock is wrong because it ignores what this pass took. In a solid bar the mirrored outline sits deep inside the original material, so checking against the starting stock flags everything. I could build the swept region as a boolean of polygons. Instead I want something cheap and exact enough: a small helper that records each removing move together with the box the tool sweeps along it. To ask how far a point lies from what was taken, it turns the move half a turn about the point and measures against the tool outline. It returns 0 inside the taken region and infinity before any move. Arcs need the same half-turn treatment as lines, which means the centre offset and the start angle shifted by π. To keep it fast, I walk the latest moves first and skip any whose box is already farther than the best distance so far. I also need the outline's points spaced at most a millimetre apart, to probe with.

OutlineCheck then feeds every removing move into this helper before testing the mirrored outline for that move. It must not feed moves of frames that remove nothing, such as a tap's or a die's. The thread passes held to their groove need a look too. A point of the mirrored outline intrudes only if it lies in the starting stock and beyond what has been taken. The depth should be how far past the cut wall it reaches, so it stays meaningful in the solid bar. The class comment should say the mirrored check runs against the starting stock less what the moves took.

Edge cases: an empty tool contour takes nothing. Before the first move, nothing has been taken. The current move must count, because the nose cuts the wall that the back then meets.

The test builds a bar of radius 20 and length 30, holed to 3 or solid, bored to 7 in the end. The pass puts the nose centre at 4.6, eases out by 1.5, then rapids towards the axis and back. The tool reaches 7 towards the axis. When drawn to 1, its back sits 6 off the axis on the other side and meets the wall at the pass radius plus r. The test expects an AcrossAxis, into-stock, rapid intrusion on the draw-in move, with depth 7 − retract − pass − r. When drawn only to 2.6, or after a pass at 6.6, nothing is found. The starting stock would wrongly flag the holed cases, since their wall sits at 3. The finished stock would miss the first case, since the back stays short of 7. The solid bar must give the same answers as the holed one.